The sampling work limit undercounts the cost of a draw. On networks of thousands of nodes each term costs about twice the assumed 10 to 20 ns, and runs whose evidence rejects many draws can retry until the full limit before they stop. As a result, runs the check accepts take longer than the "few seconds" it is meant to bound. The estimate and the retry cap should reflect real cost, so that slow runs are refused or stopped in time.

The work check multiplies samples by the terms of one draw. Each node counts its own terms plus kTermsPerKeptSample, currently 8, for the sample it keeps, and the total is compared against kMaxSampleWorkTerms (2^28). SampleAttemptLimit caps attempts at 1000 + 4 × samples, further limited to kMaxSampleWorkTerms / terms but never fewer than the samples. On large networks the fixed per-sample cost is heavier than 8, so I am raising it to 16. That makes node estimates larger and refusals earlier. I am keeping the limit itself fixed because it is also the budget for the accepted samples.

The retries are a separate issue. If rejected draws could use the whole limit, a run might take twice the budget. So in SampleAttemptLimit I am halving the work term to kMaxSampleWorkTerms / 2 / terms. The std::max floor at the sample count stays, so a run that already fits still gets its samples.

The header comment and the comment above the constants need updating to match. The tests need the new expectations:
- the attempt case for 4183 terms, which becomes 20000 samples giving 32086 attempts;
- the refusal messages, recomputed for the 16-term keep cost (285 and 63 terms a draw).